A CLAP host can be told a state loaded when the processor actually ignored it, or told it failed when the processor would have taken it. The CLAP wrapper and the processor each run their own checks on a state block, and these checks differ. The host's answer should be the processor's own verdict on each block. Migration should also be able to report which obsolete attributes it discarded.

Right now the acceptance rules are split. In this file, holdsAllItsText refuses a block whose declared text length exceeds the bytes after the 8-byte header. fillInDefaults replaces values that are missing or not finite. setStateInformation checks the "STATE" tag before that and silently returns. The CLAP side runs its own isStateTheProcessorReads, which, beyond refusing empty, oversized or unparseable blocks, only compares root tag names against a fresh save. The two can disagree, so the CLAP return value can lie. I would rather not patch the CLAP check to imitate the processor. I want one reader that decides accept or refuse, and the processor to expose a loading call that returns that decision, which the CLAP client then passes straight through. The truncation check and the non-finite check leave this file, because they are refusal decisions, not repairs. fillInDefaults now only fills in missing entries. I still need to make sure the reader actually refuses non-finite values, or NaN could reach the tree. migrateToCurrentVersion gains an optional StringArray so the reader can record each dropped attribute that was present.

Also to change: the header comments, the byte cap moving into the shared reader, and the CLAP client's cast to TarnwickProcessor. A fuzz test should pin down that CLAP load returns exactly the reader's verdict across mutated blocks, with both accepts and refusals, and with no hangs.